The Windows installer places the game's files and a shortcut, and the uninstaller removes them. The game does not show up among installed programs in Windows' Add/Remove Programs, so users cannot uninstall it the usual way. The installer should register the game there, and uninstalling should remove that entry. The Wine end-to-end test should check both.

The Wine test InstallerInstallsAGameThatPlaysAndUninstallsAll runs the installer. It checks that every expected file is under the install folder and that the shortcut exists. It plays the installed game from a folder with no data. After the uninstaller runs, it checks that the folder and the shortcut are gone. Nothing checks the registry, so an installer that never writes an uninstall entry, or an uninstaller that leaves one behind, passes. The installer script probably needs to write the entry under HKLM's CurrentVersion\Uninstall with a key named carblast, and the uninstaller needs to delete it. Those script changes still need a look.

For the test, I query that key with Wine's own reg tool, run through WINE_RUN and run_in in the same session as the rest of the test. The alternative is reading the prefix's system.reg text directly, but that is fragile and depends on Wine flushing the registry to disk. I keep the full key path in one constant, UNINSTALL_KEY. After install, the query should exit 0. After uninstall, it should exit non-zero. Each check has a message, so a failure tells apart a missing entry from a leftover one. I use EXPECT rather than ASSERT so the cleanup of leftover files still runs.